The thread-count settings are plain process-wide integers that only the main thread is meant to touch, before any solver thread exists. Solvers are now to be callable from several threads at once, so one thread may set or query the thread count while others read it, and that is a data race today. The settings should be usable from any thread at any time. Separately, set_thread_count with a negative value stores that value, so get_thread_count reports a count like -3 while solves actually run on one thread. It should report 1. The header comment should say both.

Today num_procs, num_threads and the affinity query pointer are ordinary globals. set_thread_count, get_thread_count and init_thread_count all follow the same pattern: check num_procs for 0, call count_processors straight into the global, then read it back and write num_threads. set_affinity_query_for_testing rewrites all three. That was fine under the old contract, "all routines run on the main thread." It is not fine once solves on different threads read the count while another thread sets it. Only flush_subnormals is atomic now.

I'll make num_procs, num_threads and query std::atomic, and have every routine touch each one in a single load or store, never a read-modify-write split across steps. A mutex would also work, but the values are independent words and a lock adds a handle that can fail to be created. The lazy processor count goes into one helper, processors(). It loads, counts into a local when the value is 0, stores, and returns the local. Two first calls racing both count, but they get the same answer from the same query, so the duplicate store does no harm. A count of 0 is not kept, so the next call asks again. get_thread_count needs more care. If num_threads is 0 it computes the processor count and publishes it with compare_exchange_strong against 0. If a concurrent set_thread_count stored first, the exchange fails and I return the value that won, not overwrite it. init_thread_count simply stores processors(). count_processors loads the query pointer once and calls it.

For negative k, min(k, cap) stays negative. I'll clamp any negative result to 1 so the stored value is what a solve actually uses. k = 0 stays stored as 0, meaning "unset": get_thread_count then falls back to the processor count. The clamp happens after the min, so std::numeric_limits<int32_t>::min() becomes 1 without any arithmetic on it. If the processor count itself were 0, cap would be 0 and any positive k would store 0, which also reads back as unset. That needs a look against processors_from_masks to see whether it can ever return 0.

The settings header comment should change from "main thread only" to "readable and changeable from any thread; a solve reads the count once at start and a change applies to solves started after it." The set_thread_count comment should describe the negative and zero cases. The existing test expecting -3 back has to expect 1, over -3, -1 and the int32 minimum. A stress test with setters and getters on several threads, checking that get_thread_count only returns a set value or the processor count, would pin down the compare-exchange path. Whether the solvers read the count exactly once per call is theirs to guarantee, and still needs a look.